The extension registration header has become a grab bag. Besides registering and unregistering origins, it declares extension and add-on id checks, the origin prefix and id length, origin building, and the manifest lock. Callers that only need to classify an id, such as command parsing and the doctor's manifest checks, must pull in all of registration. Id handling should live on its own so those callers depend on just what they use.

Today this header declares is_extension_id, is_addon_id, extension_origin, validate_extension_id, kExtensionOriginPrefix and kExtensionIdLength, together with lock_manifests, beside the register/unregister entry points. Its source file defines the functions; the two constants are defined inline in the header itself. The command parser includes it only to tell a Chromium id from a Firefox one, and it keeps its own typed_id and check_browsers. The doctor includes it for the origin checks and keeps its own browser-name array in the order of linux_native_host_registration_paths. That duplicated ordering is fragile. I move the id predicates and origin helpers into a dedicated extension_ids header. Typed-id parsing and browser-key checking probably go there too, since the parser will call check_browser_keys and keep using typed_id without defining them. The lock goes somewhere else, likely a registration-scope unit. The doctor then walks browser_table, keeps only Registration::kAlways entries and takes browser.name, so names and locations can no longer drift apart.

This header then needs manifest_files in place of browser_manifests for its remaining declarations. cstddef, file_lock and browser_manifests can go. Every other includer of the old header that used these names needs a look and a new include. Behaviour should not change, so the existing id tests should pass once they point at the new header. They should pin the 32-letter a–p rule, the 38-character braced UUID, name@domain with an empty domain rejected, and the exact error texts.